Reading a project or clip file can hang the whole window. When a named pipe stands where a file is expected, opening it waits for a writer that never comes. Other odd entries, such as devices or sockets, are treated like data too. Checking a clip's size also opens the file twice just to find the reason for a failure. Saving and copying write through a temporary file with a fixed name next to the target, so whatever already stands at that name can get in the way. Every read should either return a regular file's bytes or say plainly why it cannot, without ever blocking. Saves should not depend on any name that is known in advance.

Today this header offers a scattered set of readers: FileSize returns -1 when a file cannot be opened, and ReadFileBytes, ReadFileHead and ReadFileStart each open the file on their own. CheckClipSize shows the cost. It asks FileSize, and on -1 it calls ReadFileStart(path, 0) only to catch the error text. None of these refuse a non-regular file, so a named pipe blocks on open. ReplaceFile and CopyFileOver write to a temporary whose name is fixed (the tests look for "f.bin.saving").

I'd rather not patch each reader with a regular-file check. Instead I'll move reading out of this header into one path: an input file that refuses folders, pipes, sockets and devices before waiting on anything, and a single read that returns bytes up to a limit, the size, and a failure text. Writing moves to its own header as well, with a replacement that creates its temporary exclusively under a fresh name. With FileSize and the others gone, <cstdint> is no longer needed here. What stays are existence checks and folder helpers. I'll add EntryExists for callers that want to know whether a reader will either read the path or explain why not. It follows links, unlike PathExists, which also counts a dangling link. I'll also add EndsWithSeparator for building paths inside a folder, and make clear that FileExists follows links too.

Every caller of the removed functions has to move over. CheckClipSize becomes a single read of limit 0. The other callers still need a look. Tests should pin down that a save leaves exactly one entry in the folder, so no temporary is left behind, whether it succeeds or fails. They should also check that copying onto itself, even through "./", keeps the content, and that a vanished or unreadable source is named as the source. Finally, a pipe given as a source must be refused with the not-a-regular-file text instead of hanging.